The LZMA decoder's good-case tests cover long repetitive text and a small dictionary that wraps many times. They do not cover two match shapes a decoder can easily get wrong: copies whose distance is shorter than their length, with periods of one to seven bytes, and matches that reach back the full dictionary size, so their source wraps the window's end. Both should decode byte-exact.

The table kGoodCases feeds DecodesEveryPropertyAndEnding. Each GoodCase has a name, the data, and a properties tuple that is probably lc, lp, pb, dictionary size and an end-marker flag, for example {3, 0, 2, 4096, true}. The existing inputs come from Repetitive and PatternBytes. They mostly produce long-distance matches, so an overlapping copy, where the source runs into bytes the same copy is writing, is barely exercised. A match at exactly the dictionary size is not exercised either. The bench's comment no longer credits the LZMA SDK for decode/lzma_entry.cpp, so the copy loop is probably our own code now, and both shapes are where a block-copy shortcut or an off-by-one in the wrap would break.

I am adding two generators. ShortPeriods separates runs of each period with incompressible PatternBytes so the encoder cannot bridge them. Period 1 uses zero bytes, and periods 2 to 7 use prefixes of "abcdefg". Each run is long, so a copy repeats its own output many times. WholeDictionaryRepeats repeats an incompressible block the size of the dictionary six times, then appends a tail. The only match available is one full dictionary back, and with a 4 KB window its source must wrap. I am running ShortPeriods under default properties and under a 4 KB dictionary without the end marker, and the whole-dictionary case at 4 KB with the marker, so both endings meet these copies. The test already checks each output against the original bytes.